Opening a large image folder in the thumbnail pane is slower than it needs to be. The folder is read once for every image type: eight times for the built-in types alone, plus once per plug-in extension. After that, each file's last-write time is asked for again when its cached thumbnail is checked. A plug-in extension that repeats a built-in one also lists the same file twice. I want one read of the folder that yields the same files in the same list-box order, each listed once. The times that read sees should be the ones used to decide whether a cached thumbnail is current.

Today `enumerateImages` builds the extension list for the filter, adding the plug-in extensions for filter 0 and unknown values. It then calls `listDirectory` once per extension with a "*<ext>" pattern. It skips folders and entries whose attributes share a bit with `hiddenMask`. It keeps a name only when the extension from its last dot is exactly as long as the pattern's, so ".jpe" does not pull in "a.jpeg". The gathered names are stable-sorted with `compareListNames`. Each extension therefore means another full read of the folder, and nothing stops two patterns from matching the same file. A plug-in that registers ".jpg" brings every JPEG in twice. Later, `makeItemThumbnail` goes through `findCurrentRecord` with the path, and that calls `getLastWriteTime` per file, even though the directory listing already had that time in its `DirectoryEntry`.

I will read the folder once with "*" and do the matching myself. The per-extension loop the code suggests could simply be deduplicated, but it would still read the folder many times. Matching in memory has to reproduce what the old pattern-plus-length rule kept. The name's extension from its last dot must have the pattern's length and compare equal ignoring case, and '?' or '*' in a plug-in pattern stands for one character. Case folding uses a fast path for ASCII and `towlower` beyond it. Probably the old listing was case-insensitive on Windows, which is what users expect. Names without a dot never match. The first extension that matches wins and the loop breaks, so each name appears once.

The function I add returns the `DirectoryEntry` values, so the attributes and last-write times travel with the names. `enumerateImages` becomes a thin wrapper that keeps only the names. The header therefore needs `base/directory_list.h`. Sorting moves to a helper, `sortByListName`, that must give exactly the stable order of pairwise `compareListNames`, ties included.

For the cache side, `findCurrentRecord` gets an overload that takes a `FileTime`. The path version becomes a wrapper that reads the time and delegates. `makeItemThumbnail` gains an optional `listedTime` so callers holding a listing skip the per-file query, and the default keeps the current behaviour. I also expose a direct way to take a current, stored-as-is record without decoding given the listed time. It mirrors `wantPixels` false and returns false when the record is missing, stale, or would need decoding and fitting. The callers in the pane still need a look to pass the listed entries through.

Tests should pin down several things. A plug-in extension that duplicates a built-in one adds nothing. A '?' pattern like "*.p?c" matches exactly one more file. The listing's `lastWriteTime` equals what `getLastWriteTime` reports after the time is set explicitly. The new sort should match `std::stable_sort` with `compareListNames` on a mix of kana, kanji, full-width letters, case, digits and punctuation, with repeated names whose attributes show that ties keep their listed order. The existing exact-length, hidden-mask and missing-folder checks should still pass unchanged.